The command-line tool only covers games, weapons and formats today. Users want commands for text, palettes, options, hacks and sound as well. Several of these take "--name VALUE" options or KEY=VALUE settings. Today a log entry that cannot be written makes a successful operation look like a failure. That should become a warning on standard error, and the exit code should stay 0.

The shared command header registers three command groups: game, weapon and format. It offers only takeFlag for boolean switches and expectArguments for arity checks. Context::finish prints the status and then appends the log message directly, so a failure to write the log is not turned into a warning. I'm adding five more registration functions for text, palette, option, hack and sound, and allCommands has to call them. The definitions of these functions live in other sources that still need writing or checking. The new commands need two parsing helpers. takeValue removes "--name VALUE" from the arguments and throws UsageError when the value is missing. takeAssignments splits the remaining arguments from a given index at the first '='. It rejects any argument that has no '=' or starts with one, and the error message includes the command's usage. An empty value such as "KEY=" is allowed.

For finish, I'm going through appendToLog. When it returns a warning, I write that to err and still return 0. I'm updating the header comment to match. Tests should cover these cases: a trailing "--name" with no value, a value being taken out of the middle of the arguments, "=x" and bare words being rejected while "k=" is accepted, and an unwritable log still giving exit 0 with a warning on stderr.